When several instances start at the same moment against the same SQLite accounts file, one of them can fail to start. It logs "the database does not take WAL mode" and gives up. The cause is that the other instance is briefly holding the file while opening it. A start that races a sibling should wait that moment out, as a busy writer would, and only fail when the file really refuses write-ahead logging.

Today `Store::migrate` runs `PRAGMA journal_mode = WAL` once for the non-Postgres case. Any failure ends startup: the exec fails, there is no row, or the answer is not "wal". Switching the journal mode needs the file to itself. While another instance is opening the same file, SQLite answers "locked" immediately rather than going through its busy wait. So the connection's busy timeout does not help here, and a simple race at startup looks like a permanent refusal. The log line also drops the reason, so the cause can't be told apart later.

I'll move the switch into its own helper that retries until a deadline. The deadline is as long as the busy timeout, 10000 ms, and I'll record that in a header constant so the two stay tied. Between attempts it sleeps 20 ms with `QThread::msleep`, and a `QDeadlineTimer` bounds the whole loop. Every outcome other than "wal" is retried: a query error, a missing row, or a different mode. I keep the last reason ("journal mode stays …" or the SQL error text) and log it along with `path()` when time runs out. After at least one attempt it returns false, and `migrate` still returns false as before. Postgres skips all of this. A test should show that a second connection holding the file briefly no longer makes the switch fail, and that a file which never switches fails after the deadline with the reason logged.